The power-loss test checks that a later read recovers every state a power failure can leave, but never checks what happens when the first call after a process crash is itself an edit. That edit has to recover the file first and then apply its change to it, giving exactly the edited file with no journal left. The test should cover this for every edit kind. Batched edits should also behave correctly when run on a file that already holds their change. The tiny build's run should stay affordable.

Right now `check` walks every point in a recorded edit and, for each, every way a power loss can keep or tear the unsynced changes. It lays the resulting state, calls `read` on it, and hands the outcome to a `judge` callback. The callback accepts either the old or the new file and requires that no journal remains once a file exists. The second way in the `losses` list keeps every change, which is exactly what a crashed process leaves. For that way, with `again` set, `check` also recurses into the calls the recovering read makes. Nothing ever runs an edit on a crashed state, so the path where an edit must recover before changing anything is untested.

I want `check` to know the edit kind rather than take a judge callback. It then receives the `Success` record: its name, `before`, `after` and `edit`. For way 1, after the optional recursion, I lay the state again and call `kind.edit`. I expect INI_OK, bytes equal to `kind.after`, and no journal. The old before-or-after judgement then moves inline with a `where` string built from the kind name, point and loss. Every caller passed the same judge anyway, so the lambda in `RecoveryLeavesTheOldOrTheNewFile` collapses to one call to `check`. I considered a second callback for the edit check. Every case needs the same comparison against `kind.after`, though, so passing the kind is simpler.

This has a consequence for the edits themselves. Recovery may hand back the new file, in which case the edit runs on text that already holds its change, and it must still end at `after`. `batch_of_edits` searches for `]\nk=5\n` and the others and adds 4 to the result unconditionally. On a file already edited, `find` returns npos and the addition wraps to a small offset, which corrupts the file. I'll check each search against npos and only replace when it is found. If nothing was found, `first` stays at `text.size()`, and I return a plain `Status()` instead of making an empty write.

`lay` writes the journal through the test's own helper, so its mode probably follows the umask. The library probably refuses a journal that is not strictly its own; a journal writable by all is rejected in the users test. An edit recovering from a laid journal could then fail on mode alone. I'll chmod the journal to 0600 after laying the files, matching what the library creates. Removing a missing journal is already tolerated, and chmod on a missing file simply fails, which is harmless here.

Cost is the other concern. The tiny build, where `read_block` is under 1024, makes many small writes. Each one multiplies the torn, one-kept and all-but-one states, and now every point also runs a full edit. For that build I'll have `losses` return only the none and all ways. That still covers the crash state, the clean power-loss state, and the edit after a crash, and the cases themselves stay the same. The header comment should also say that the crash state is among those checked and that an edit run first after a crash edits the recovered file.

The test should pin three things for each kind and each point. A get after any loss yields the old or the new file, with no journal once a file exists. An edit as the first call after a crash returns INI_OK and leaves exactly `kind.after` with no journal. The recursion with `again` still covers a second power loss during recovery.